The words the report uses for geometry dropped because a curve runs past the point limit live only inside the error that refuses such a curve. Other code and tests that report or check this cause cannot use the same words without copying the literal. It should be shareable, as other bound reasons already are.

Today `curve_too_large` builds its `DecodeError` with the message "curve #… exceeds … points". It attaches the reason "a curve of more than 4,194,304 points" as an inline literal passed to `left_out_by`. Meanwhile the surface decoder keeps its reasons, such as `kFaceTooLarge`, `kSurfacesTooLarge` and the new degree and trim-depth ones, as named `std::string_view` constants. The grid builder now counts `left_out` entries keyed by the reason text of a failed 2D curve decode, so a grid axis whose curve is too large is reported under the grid's type. Anything that wants to name or test that reason has to match the string exactly, and a copied literal drifts easily.

I'll hoist the text into an inline constexpr `std::string_view` beside `kMaxCurvePoints` and have `curve_too_large` pass it. `left_out_by` then takes a `string_view`, which I still need to confirm it accepts, along with how it stores the text. The digits are written out with commas, so the text won't follow a change to `kMaxCurvePoints`. The comment ties the two together. A test should pin down that an oversized curve's error carries exactly this reason, and probably that a grid with such an axis counts it under IFCGRID.